The product card's tests carry their own copy of the scaffolding every card test needs: a shown, active form with lookups by object name and text helpers. They also hand-roll loops that check controls appear in top-to-bottom or left-to-right order. Similar duplication sits in the warehouse dialogs, where two files each build their own named line edits and push buttons. I want these pieces written once and shared, so the card tests stay short and read as checks, not plumbing. The tests must still check exactly what they check today.

Today the test's Card struct owns a TestPlatform and a TfrmMagazzino. Its constructor points frmMagazzino at the form, shows it and makes it the active window. It also defines find, edit, position, click, setText and text. setText and text branch on whether the control is a QLabel or a QLineEdit. Almost none of this is specific to the product card. Any card test wants a shown, active form and name-based access to its controls, so the struct is a copy waiting to be made again for the next card. I'll lift it into a class template, ShownCard, in support/showncard.h, parameterised on the form type, with platform and form as members. Card then inherits from it. It keeps only what is particular to this card: the global pointer set in its constructor and cleared in its destructor, the path to Magazzino.pro, and file(). A template fits better than a base holding a QWidget pointer because find<CommandButton> and the other calls keep the concrete form type. Before I delete the local helpers I still need to check that everything the rest of this file calls, including position and edit, exists on the shared type with the same behaviour.

windowAndLayout has two near-identical loops. Each maps a control's origin into form coordinates and requires it to be strictly greater than the previous one, starting from -1. One loop works on y for the command column, the other on x for the navigation strip. I'll fold both into one helper that takes the form, a list of names and a Qt::Orientation. CardHarness is the natural home, and other card tests probably want the same check. The command-column loop then only compares captions against the words list.

Removing the old loop's QVERIFY2(button, name) creates an edge case. After the change the caption loop dereferences find's result directly. So the ordering helper has to fail, with the control's name in the message, when a control is missing. The comparison must stay strict, so two controls at the same coordinate still fail. The helper runs before the caption loop, so a missing button is reported cleanly instead of crashing. Since QVERIFY only returns from the helper, I also need to check that its failure stops the test function.

The dialogs have the same duplication. The stock-update dialog's anonymous namespace has quantityEdit and button. The tyre-data dialog has its own edit, which indexes ExtraValues, and its own identical button. I'll make one pair of free functions, dialogEdit and dialogButton, defined next to moveFocusOnReturn. They need a declaration the tyre-data dialog can see, probably in the header that already exposes moveFocusOnReturn. The tyre-data dialog then passes ExtraValues[i].edit directly. The object names and captions stay the same, so the tests that find these controls by name keep working.

No behaviour should change, so the existing tests are the measure. windowAndLayout must still fail if any listed control is missing, out of order or mis-captioned. Every other test in the file has to build against the shared type without edits beyond Card itself.